The universe tool tests check that two runs produce byte-identical files, but nothing catches a change to what the default universe actually contains. A refactor of the code that builds it could silently alter the shipped league, and no test would notice. I want a test that fails whenever the default universe's content changes, and that reports the new value so an intended change is easy to accept.

Today SecondRunIsByteIdentical only compares one run against another. A change to any code that builds the universe, for example the team-setup helpers that other tests are starting to share, leaves both runs equal, so the test still passes. To pin the content I could compare the file's bytes against a stored checksum. But the file is compressed, and those bytes depend on the zlib in use, so that test would break across platforms for reasons unrelated to the universe. I would rather read the file back with Read_Game_File_Block, which lives behind database/saved_game_internal.h. It gives me the SAVED_STATE block. I then take crc32 over sizeof(SAVED_STATE) bytes of that block. That means including zlib.h and using zlib's crc32 directly in the test.

SAVED_STATE is probably large, so I allocate it through unique_ptr rather than on the stack. It is value-initialised, so any padding starts at zero. The test asserts that the read returns 1 before it hashes anything. It then checks the CRC against a single constant for kUniverses[0]. On failure it prints the new CRC as 0x-prefixed hex, so a maintainer who means to change the universe can copy the value in. A comment says to do exactly that. The test relies on the block holding only deterministic content, which the existing two-run test already supports.